The linear-sort test for a single travelling bob begins counting sort steps before the first big move has been sorted, and never checks where that bob lands. The measured window should start from a settled array, with the premise confirmed.

In SortStaysLinearWhenOneBobTravels I fill the slots with Z values of -(3000 - i), so the last slot is the nearest, and sortz puts things in order. I then set that last bob's Z to -100000 and read sortsteps straight away, before any sort. So the first pass of the loop sets Z back to 0 before its sortz, the setup move is never sorted, and that first counted sort is not a real trip from one end to the other. The comment "from the front to the very back" also does not say which end of bobarray the bob lands at.

The fix is to call sortz once more right after the jump to -100000, and only then read sortsteps. I also assert that *Bobs->bobarray[1] is slots.back(), which pins down that the furthest-back bob sorts into first place. Index 1 is probably the first real entry in bobarray, but I should check that. The loop can stay as it is. It now measures only the 50 alternations between 0 and -100000, which I state in its comment.